Exporting a map rectangle writes out hexes that hold only the player's own notes, such as a comment, a shaft or an entertainment figure, as lines of "not known" values. Such lines tell another map nothing and, when imported with override, can overwrite real knowledge. The export should leave these hexes out, while the notes themselves still survive a save.

Today `TMapCell::IsBlank` answers two questions with a single expression. It asks whether the player typed anything (comments, shaft, other, entertainment, max wages, wanted, for sale, products), and it also asks whether the cell knows anything of the map (terrain, legacy name still "Unknown", region, legacy value, gate, silver, wages, pop center, race, population, faction). Saving needs both answers together, so a noted hex is not dropped. The exchange export needs only the second answer, but it has no way to ask for it alone. My reading is that a noted hex is probably exported as an all-unknown line for that reason.

I'll move the map-knowledge half into its own const method, `HoldsNoMapKnowledge`, and have `IsBlank` return `!typed && HoldsNoMapKnowledge()`. Then the export can call it and saving behaves exactly as before. I could copy the condition into the export code or give `IsBlank` a flag, but a copy would drift and a flag hides the meaning. While I'm here I'll switch the trimming checks to `TrimmedView`, which probably avoids building strings just to test emptiness. I still need to check that it exists in the text helpers. The export test should put a hex with a comment, a shaft and an entertainment value inside the rectangle and expect it left out. `IsBlank` must still treat that hex as not blank.